Scaling to an absolute width and height always stretches the picture to exactly that box, so a landscape photo squeezed into a square comes out distorted. Users want to choose how the box is met: stretch as today, fit inside it, cover it and crop the overflow (plainly or smartly), or fit inside and pad out to the box. "Do not enlarge" has to keep working with every choice. Separately, large downscales should not decode the whole source when a smaller decode is enough, without hurting the sharper resampling filters. Both behaviours need pinned tests.

Today scaledSize in the pipeline rules answers one question: the final size. For an absolute size it hands back the width and height asked, bounded by the source when scaleDoNotEnlarge is set. That single size cannot describe a cover or pad result, where the picture is resampled to one size and the canvas is another. So I am splitting the answer into a geometry: the size asked, the size resampled to, the canvas, the fit mode, and whether enlarging was refused. scaledSize stays as a thin wrapper returning the canvas, so existing callers and the existing scaledSize tests keep their meaning.

The fitted cases all come from one factor: the smaller of the two box-to-source ratios for inside and pad, the larger for cover and cover-smart. Both sides are multiplied by it and rounded, never below a pixel. Pad keeps the box as canvas; cover bounds the resize by the box, which is the crop; inside uses the resize as the canvas. I prefer this to bolting more branches onto sizeForType because the fit modes only make sense when both sides are given, and stretch can keep going through the old path unchanged.

Rounding is the sharp edge. A source like 999×601 covered into 333×200 could round one side a pixel short of the box and leave a gap after cropping, so for cover without the not-enlarge cut I expand the resize to the box. Do-not-enlarge also needs care with cover: a tall 600×1000 into 300×1200 would need a factor of 1.2, so the factor is clamped to 1, the source stays as is, and the canvas becomes the source bounded by the box, 300×1000, which is one side cropped and one side kept. Pad with enlarging refused keeps the original pixels and still pads out to the full box. An empty box, such as a zero width, gives a null geometry rather than a crash or a one-pixel image.

The second part is reduced decoding. When the output is much smaller than the source, the decoder can be asked for a smaller image. Smooth resampling is decoded whole, and Lanczos and Sharp lose their point if the decoder has already done the reduction, so they should be handed at least twice the asked size. When that double size is not smaller than the source (Lanczos at 60 % of 4000×3000) the whole picture is decoded. A watermark is drawn at scale against the full picture, so that also forces a whole decode. The one exception is a source too large to decode whole, like 12000×9000, which is reduced to the asked size whatever the filter.

Elsewhere, the processing code has to paint the resize onto the canvas at a centred offset, fill padding and flatten transparency only when the target format is opaque, and refuse when either the resize or the canvas is too big to allocate. Those belong in the image-processing tests rather than here.

In this test file I am adding two data-driven tests. fitModes checks, for landscape and portrait sources, each mode's resize and canvas, the cover rounding case, the not-enlarged cases including the one-side-kept cover, and the empty box, and confirms that scaledSize equals the canvas. reducedDecodes checks the 2× rule for Lanczos and Sharp, whole decodes for Smooth, for large percentages and with a watermark, and the reduction of a huge source to the asked size.